When a screen reader is running, keyboard access to the main window's menu bar breaks. Pressing and releasing Alt should put the menu bar in keyboard mode, so that Down then opens 設定. Instead, the menu sometimes stays closed and Down moves within the conversion list. There is also no F10 key to reach the menus, as there is elsewhere on the desktop. Alt and F10 should reach the menu bar from every control in the main window, whether or not a screen reader is active. Without that, users who depend on the keyboard cannot get to the settings.

Today MainWindow builds its controls and menus, and the menu bar relies on Qt's own handling of a lone Alt press and release. Without assistive technology this works. With a screen reader listening, Qt's accessibility bridge holds each key until the reader has seen it. It then delivers the key to the window a second time, and that copy is not marked spontaneous. Alt is a toggle: a lone Alt enters menu keyboard mode, and the next lone Alt leaves it. When the real release arrives before the bridge's copy, the copy acts as a second Alt and switches the mode back off. The following Down then lands in the conversion list instead of opening 設定.

The bridge's copy is redundant, because the menu bar has already had the real key. I want to drop it. I can tell it apart from the real key by three things: it is not spontaneous, its key is Qt::Key_Alt, and it is sent to the window's windowHandle(). I will only drop it while QAccessible::isActive(), so that ordinary synthetic key events in other contexts still pass through. One way would be to subclass the menu bar or override event handling in MainWindow. An application-wide event filter is simpler, because the copy goes to the QWindow, not to a widget. I will install it on QCoreApplication and give it the MainWindow as its parent, so it lives as long as the window does. The filter only compares against this window's handle, so other windows are untouched.

The order of deliveries matters. The bridge's copy may come after the real release, or it may come between the real press and the real release. Dropping both the copied press and the copied release should leave the real press and release to do their work in either order. The bridge's copy carries the modifiers as the key leaves them. The platform's event carries the modifiers held before the key. I am filtering on the key and on spontaneity, not on modifiers, so that difference does not matter here.

Separately, I will add F10 as a window-level QAction shortcut that makes the 設定 menu action active on the menu bar. This gives a second route that does not depend on Alt handling. A text box with a composing input method takes the key first, which is acceptable. The includes for QAccessible and QWindow need adding, and I will put the ui/services headers back into sorted order while I am there.

Tests should cover two things. First, with both the conversion list and the prefix focused, feed platform key events through QWindowSystemInterface along with bridge-style sendEvent copies, in both orders. Then a Down should leave 設定 visible with 拡張子... active. Second, for every main control, both Alt and F10 followed by Down should reach 拡張子... in 設定.